The test fakes carry knobs nobody uses any more: a separate driver result on the fake services, a per-URL failure helper on the fake internet, and a record of library names asked for on the fake libraries. The enum-list and detector tests are being trimmed. The fakes should shrink to what the remaining tests need, so they stay easy to read and maintain.

Right now FakeServices keeps two outcomes, serviceResult and driverResult. Enumerate works out whether the requested type includes kServiceWin32 or kServiceDriver and returns the matching failure before filling entries. FakeInternet has Fail, which stores an empty Resource carrying an error code (kUnreachable by default) for a URL. FakeLibraries::Load appends every requested name to a loaded vector before looking it up. The rewritten enum-list and detector tests probably no longer rely on the split results, on Fail, or on loaded. I still need to grep the whole test tree to confirm that.

I'll merge the two results into one serviceResult and note in a comment that it applies to every call. Enumerate will then check it once, up front, and otherwise insert services and drivers by type bit exactly as it does now. One difference to keep in mind: a failure now reaches every call, whatever type is asked for. Any test that means to fail only drivers must be gone or rewritten. Fail and loaded go from both the header and the implementation. A test should pin down that an error result set once makes every Enumerate call return it with entries cleared, and that each call is still recorded in calls.